The object view's save overwrites every hammer column, so another desk's change can be lost silently. It should work like the other checked row edits. The statements listed for that edit must also match what a real edit produces when the till total was loaded empty.

RowEditStatements lists the statement texts a row edit can produce. It builds a RowEdit holding every edited column and runs updateStatement twice: once with each loaded value as the string "v" and once as a null QString. It then adds the unchecked form and storedStatement. That works while every edited column holds text. For the hammer edit, though, tillTotal is an optional qint64. When it is loaded empty, HammerEdit passes a null qint64 variant, and updateStatement probably renders that case differently from a null string. The listed statements would then miss one the save really runs.

Rather than guessing a type from the column name, I will let the caller name its numeric columns in a new list. Only the null case for those columns will use a qint64 null, and the "v" case stays as it is. Callers such as extraDescriptionStatements pass only four arguments, so the new parameter needs an empty default in the header. A test should check that the hammer edit's listed statements include the one HammerEdit produces when tillTotal was loaded null.